The monthly hours summary window builds all of its own figures. The grid rows, the printed title and the fixed-width print lines are made inside the window class, and the window asks the settings dialog where the payroll settings file lives. So the summary's output cannot be produced or checked without creating widgets. It also cannot be reused elsewhere, for example to print the month without opening the window. The aim is to build the summary's grid rows, title and print text apart from the user interface. The grid and the sheet must come out exactly as they do today.

Today the summary window keeps three helpers in its anonymous namespace. `fixed` pads or truncates a string to a width. `figures` turns a `TimecardTotals` into the eight numbers: days, worked, ordinary, overtime, night, festive, meals and anomaly days. `gridFigures` takes those numbers and inserts, after "Festive", one cell for each absence code whose month total is above zero. `finished` builds one row per employee from surname, name and tax code plus those figures, and adds a TOTALE row only when there is at least one employee. `printTitle` and `printLines` build the sheet. The sheet has a header row, one line per employee and, where present, an "Assenze:" line indented 23 blanks. After them come a dashed separator, the TOTALE line, its absences and the "DIPENDENTI IN ELENCO:" count. Separately, `build` loads the payroll settings through `TfrmImpostazioni::path()`.

None of this needs a widget. It is pure formatting of the month's result, but because it lives in the window it can only be reached through a live dialog. The settings path is plain knowledge about the settings file, yet it sits on the settings dialog, so the summary depends on another form only to locate a file. I plan to move the figure building into the payroll layer. There, `monthlyRows`, `monthlyPrintTitle` and `monthlyPrintLines` each take the result (or the year and month) and return strings. The window's methods then become one-line calls. The path moves onto `PayrollSettings` as a static, and the settings dialog loses its own copy and its `ProgramFolder` include.

I could instead make the window's helpers static members and call them from tests. That would still tie the tests to the window's header and Qt widgets, and it would not help any caller that wants the sheet without the window. The other windows are already moving their wording into a shared payroll module, with `minutesText` becoming `durationText` and the span, absence and flag helpers returning lists. The monthly print belongs next to them.

One coupling needs care. The window's `AbsencesAt` is 9 and has to match the slot `gridFigures` uses, which is `AbsencesAt - 3`. Once the figures move out, that offset must be defined in one place. So the payroll side will own the figure-list position, and the window will derive its column position as 3 plus that, the 3 being the columns that name the employee. That way the header columns from `monthColumns` and the inserted cells cannot drift apart.

The edge cases are all about keeping the output the same. For an empty month the grid gets no TOTALE row, but the sheet still prints the separator, a TOTALE line, and a count of zero. I keep both behaviours as they are. Absence columns appear only for codes with a nonzero month total, yet every employee row gets a cell for each, even when it reads "0:00". `fixed` truncates, so long surnames are cut at 22 characters, and that must stay. The year in the title is padded to four digits. The moved code must use the renamed duration formatter, which still gives "h:mm".

A test should pin down a few things, built from a small hand-made result with no widgets. The title text for a given year and month. The header and column widths of a print line. The 23-blank indent of the absence line, which appears only when absences exist. The separator, TOTALE and employee-count lines, including for an empty month. The grid rows should put absence cells right after "Festive", only for codes with a month total, and add TOTALE only when employees exist.